The license editor's icon picker only offers one image type at a time. The file dialog opens on the PNG filter, so someone whose icon is a JPEG, HEIC, ICNS or TIFF has to find and switch the type dropdown before their file even shows up. The platform's own panel lists all accepted image types together. The picker should do the same: open on a choice that shows every supported icon type at once, with each type still available on its own afterwards. The order should stay PNG, JPEG, HEIC, ICNS, TIFF, and unrelated files such as GIF or SVG should stay hidden.

Right now `LicenseEditor::iconNameFilters` is a list of per-type filters, starting with "PNG image (*.png *.PNG)" and then JPEG, HEIC, ICNS and the rest. The dialog probably selects the first entry by default, so only PNGs are visible at first. The fix is to put one combined "Icon images (...)" filter at the front. It lists every extension the single filters cover, in both lower and upper case, including the alternate spellings jpg/jpeg, heic/heif and tif/tiff. After it come the existing five filters, unchanged and in the same order. I keep this as data on the same constant rather than building the combined string from the others at runtime. A literal string is easier to read and to compare with the platform panel. The risk is that the two copies drift apart, and the test has to catch that.

Any code that indexes into `iconNameFilters` or assumes PNG is at position 0 now shifts by one. That still needs a look, including any existing tests that pick a filter by index.

The test should check behaviour, not string text. I add a small helper that takes the patterns inside the parentheses and matches a file name against each one using `QRegularExpression::wildcardToRegularExpression`. The test asserts six filters. It checks that the first accepts a sample of each type, including upper-case names like "b.JPG" and "e.ICNS". It checks that each later filter accepts exactly its own type, in the order PNG, JPEG, HEIC, ICNS, TIFF. It also checks that no filter accepts "g.gif", "h.svg", or a bare "png" with no dot, so a missing `*.` prefix or a wrong extension shows up as a failure.